A read error on standard input currently looks just like a normal end of input, so a run can finish with partial results and a success status. A read failure should end input for good and make the run report failure, so the exit status tells users the input was not fully read.

Right now next_byte calls getc directly and treats any EOF the same way, whether the input ended or the read failed. Nothing remembers the failure. A later call may call getc again on a stream that has already failed, and the run's exit status cannot tell the two cases apart. I plan to route every read in next_byte, including the one after a CR, through a small wrapper. The wrapper sets a file-level flag when getc returns EOF and ferror(stdin) is set. I use that flag because testing a bool on every byte is cheaper than calling ferror each time. Once the flag is set and ferror is still true, next_byte returns EOF without reading. If stdin is cleared or reopened, reading starts again.

A held byte is still handed back before this check. A CR followed by a failed read still comes back as '\r', and the EOF comes on the next call. I expose input_failed() through the header, and the header comment says EOF is returned from the first error on. The code that sets the exit status probably needs to use input_failed(), the way the sibling implementations add their flag to the end-of-run status; that still needs a look. A test should feed stdin that fails to read, such as a directory, and expect exit status 1. Clean input and plain EOF should still exit 0.